The benchmark helpers still name their private data members with a trailing underscore. In the Nginx launcher that means started_ and pid_. In the ProgressWindow notification thread it means thread_, window_, quit_ and progress_. The rest of the test code is moving to an m_ prefix for members, and this file now stands out as inconsistent with its neighbours, which makes the shared helpers harder to read side by side. I want these classes to follow the same member naming convention as the other test fixtures. Public accessors and behaviour should stay exactly as they are.

Two small helper classes in this file keep private state. Nginx records whether platform::StartProcess succeeded and which process id it got. Its destructor terminates that process and waits up to 5000 ms, but only when the start succeeded. ProgressWindow runs a thread that creates a message window named "BenchNotify". On DOWNLOAD_MSG_PROGRESS, when GetProgress succeeds, it bumps an atomic counter. It spins its message loop until an atomic quit flag is set, and the destructor sets that flag and joins the thread. All of this state uses the trailing-underscore style. The companion test fixtures, such as NotifyWindowThread, RecordingWindow and ProcedureFixture, are being switched to m_ names, so this file would be the odd one out.

The need here is consistency, not behaviour. I am doing a pure rename to m_started, m_pid, m_thread, m_window, m_quit and m_progress. I am not restructuring the classes, although ProgressWindow and NotifyWindowThread look alike and could share a helper. Folding them together would mix a behavioural refactor into a naming pass and make it harder to check. The public accessors started(), window() and progress() keep their names, so callers in the benchmark are untouched. Default initialisers stay the same: false, 0 for the pid and window handle, and {false} and {0} for the atomics.

The risky spots are the lambdas that capture this. Inside them, members are reached implicitly: the window assignment, the progress increment, and the quit_.load() call in the loop predicate. Every one of those has to be renamed too, or the build breaks. I must not touch the local ready flag captured by reference. It is a local variable, not a member, and keeps its name. Continuation lines, such as the &pid_ argument, need renaming but stay otherwise as they are.

There is nothing new for a test to check. The bar is that the file compiles and the benchmark behaves as before. Nginx should still start and stop cleanly, and the progress count should still rise during a download. A quick search for any leftover trailing-underscore member in this file is worth doing before I finish.